The sound settings dialog ("Настройки звука") covers only the output device, its level, the check tone and the monitoring input. There is nowhere to say how the transmitter should be keyed. Operators who key a radio through a PTT line cannot set that up, so a send plays without keying the transmitter. I want a "Передатчик" section in this dialog where the operator chooses the keying method and its timing, and can test it. The choice should be saved with the other sound settings. The dialog should not accept OK while the transmitter fields do not describe a usable transmitter, and it should say what is wrong.

Right now the SoundDialog constructor builds the UI from Ui::SoundDialog and fills the level slider and spin box from the current settings. It connects the check button, and it wires the button box's accepted signal straight to QDialog::accept. chosen() builds a SoundSettings from the device lists, the level and the check input. Nothing in the dialog touches a transmitter, so SoundSettings' transmitter and keying values never pass through it.

The transmitter controls have enough logic of their own that I want them in a separate widget, TransmitterBox from app/transmitter_box.h. That logic covers choosing a kind, showing the fields for that kind, validating the fields into a PTT spec, and running a PTT check. I could write those fields into the .ui form, but then the dialog would own all the per-kind show/hide and validation code. A self-contained box keeps the sound dialog small and can be tested on its own. I build it in the constructor from current.transmitter and current.keying. I add it to ui_->gridLayout at a fixed row above the buttons, spanning three columns. That row index has to match the form's grid, so I will check the .ui layout.

The constructor also takes a ptt::TransmitterOpener, defaulting to empty, which means the real transmitter is used. I pass it through to the box so that "проверка PTT" in tests can open a fake. I put it after parent so that existing callers still compile. The caller, probably the main window, will need to forward its own opener from WindowServices. Because the box shows different rows for each kind, the dialog's initial height can be wrong. At the end of the constructor I resize to sizeHint's height and keep the width.

OK now goes to a new slot, ButtonBoxAccepted. It accepts only when transmitter_->Validate() succeeds, and the box itself shows the reason when it fails. Cancel still rejects, and finished still stops the check tone. chosen() copies transmitter_->Spec() and transmitter_->Keying() into the settings. That depends on Spec() being meaningful only after validation, which holds because the slot accepts only after validating.

Tests should cover four things. Opening the dialog with saved transmitter settings shows them in the box. OK with invalid transmitter fields leaves the dialog open and not accepted. OK with valid fields gives a chosen() that carries the spec and keying. The opener passed in is the one the box's PTT check uses. The header comment and declarations need the new slot, the forward declaration and the member.